The OpenOffice spreadsheet reader reports load progress only every 4,096 rows, counted by its own private counter. It never reports completion, so a progress bar can stop short of the end. It also polls for cancellation less often than it should. Every row should check for a stop, and a finished load should report the full size.

Right now TContentReader keeps its own FRowsRead counter. After each row it calls F.DoLoadProgress(FStream->Position(), FStream->Size()) once every 4,096 rows. DoLoadProgress is also where PollCancel runs, so cancellation gets polled on that same sparse schedule. When the content stream finishes, nothing reports position equal to size, so the final report is whatever the last 4,096th row happened to be. The spreadsheet file base class is getting LoadProgressDue(). It polls cancel on every call and returns true every LoadProgressStep-th call. The other readers (Lotus, Quattro Pro, Excel, XLSX) are switching to it, so I'll use the same helper here rather than keep a local counter.

The row loop will call F.LoadProgressDue(), and I'll drop FRowsRead. After the read loop and its error check, I'll add DoLoadProgress(stream.Size(), stream.Size()). That call sits after the check that throws, so a malformed file does not claim 100%. A test should confirm that the last progress callback is size/size, and that a cancel set mid-load stops the load before the next 4,096-row boundary.